The main window has no way to switch on "隱私模式" (privacy mode). Users want one toggle that they can reach from both the tool bar and the support menu. The choice should survive a restart of the application, and it must not be written into the settings file. Users should be able to turn it on and off freely, and each launch should reflect the last choice.

Today the main window has no privacy-mode control, and the window state the test fixture exposes as `f.ws` probably has no `secureMode` field yet. I want a single checkable QAction labelled "隱私模式" that the window exposes through an accessor. The same action drives a tool button named `secureModeButton`, set as that button's default action, and it also sits in the menu behind the action named `menuSupport`. Using one shared action instead of two separate widgets keeps the checked state in sync with no extra wiring.

The state has to persist, but not through the settings file. Startup probably writes settings in places, so I need to check that toggling this action never triggers a save. The value should go to whatever per-window state store `f.ws` stands for, and that store probably needs a new field. The test should pin down several things: the mode is off by default; the button is enabled and bound to the action; the menu contains the action; clicking the button turns the mode on; after the window is destroyed the settings path does not exist. A fresh window should come back checked, triggering the action should turn the mode off, and a brand-new fixture's window should start unchecked.